Windows that are closed or removed but still waiting for the event loop to delete them can outlive the objects they refer to. Each owner has to remember to delete them by hand in its destructor, and it is easy to forget or get wrong. Owners should clean up such windows on their own, in the right order.

Today ToolbarManager keeps retired toolbar windows in a vector of QPointer<ToolbarWindow>. A QPointer only tracks a window and does not own it, so the destructor has to walk m_retired and delete each window by hand, because a retired window still refers to the manager's context. The editors' owners and the ButtonEditor test do the same kind of manual delete of their QPointer. I want one tracking-and-owning wrapper, OwnedWindow, from platform/OwnedWindow.h. It should delete the window it holds when it goes away and become null if Qt deletes the window first. With that, ToolbarManager's destructor can simply be defaulted.

Member order then carries the meaning. Members are destroyed in reverse order, so m_retired has to be declared last: it then goes first, while m_context, m_places, m_windows, m_screenWatch and m_settle are all still alive. A test should show that destroying the manager with a window still pending deletion neither crashes nor leaks. It should also show that a window Qt has already deleted is not deleted a second time.